Temporary files are made in three separate places, each building its own mkstemp-style name pattern. This gives inconsistent handling of bare names and folders, and the engine package carries its own path splitting. Temporary files should be created one consistent way everywhere, always exclusively and private to the user.

Today WriteFileAtomically slices the target at its last slash and calls mkostemp on ".kestrun-XXXXXX". MakeTempFileName builds "cvXXXXXX.tmp" under TempFolder and calls mkstemps, which lacks close-on-exec. The package file_io code has its own CreateTempFileIn with FolderOf and FileNameOf helpers, where FolderOf maps a bare name to ".". These are three copies of the same idea that already differ in small ways. I want one common function in the shared files header that takes a folder, a prefix and a suffix, uses mkostemps with O_CLOEXEC, and returns the descriptor and the chosen name. An empty folder means the current folder, so a bare name yields a plain relative pattern with no "./" in front. A folder that already ends in "/", such as the root, must not get a second slash.

The callers then switch to it. WriteFileAtomically passes ExtractFileDir(target). MakeTempFileName passes TempFolder with "cv" and ".tmp". The package module replaces its helpers with CreateTempFileBeside, which builds its prefix from ExtractFileName and reports "." in the error when the folder is empty. Tests should check several things: the name layout with and without a suffix, a root folder and an empty folder, mode 0600, the close-on-exec flag, and that errno comes back on a missing folder.